The conversion factor of 15 twips to a pixel is defined again in several source files: the form helpers, the colour mixer, the colour selector pop-up, the building grid and the delivery database tool. Each copy can drift from the others. There should be one shared definition that all of these places use, so twip-to-pixel conversions stay consistent across the application.

In this file an anonymous-namespace TwipsPerPixel of 15 sits next to the comment about window positions being kept in twips. GetControlScreenPos multiplies the control's global top-left pixel coordinates by it. The colour selector divides those same twip values by its own private copy before it calls move. The round trip only lands in the right place while both constants agree, and nothing enforces that today. I'm moving the constant into a shared runtime header under the rt namespace, since the runtime helpers are already referenced as rt:: elsewhere (for example rt::Date). Each file then includes that header and qualifies its uses. The comment about twips stays where it is.

The delivery database tool works in double, so it keeps its local kTwipsPerPixel but initialises it from the shared value. The integer divisions in the colour mixer, selector and grid keep their truncating behaviour as long as the shared constant stays an integer of 15. A test should pin down that GetControlScreenPos followed by ShowColor puts the selector back at the control's pixel position.